When the app decodes what a page process sends, the only check is that each count fits in the bytes left in the message. The decoded page can still take far more memory than the message itself, through large per-item structures and long texts. Frames of any announced length are also buffered in full before anything refuses them. The app should refuse a frame or message whose result would be too large before taking the memory, and should be able to tell "too large" apart from "malformed". The launcher protocol should also stop ending page processes by bare pid (its `Kill` op) and should report each process's CPU time.

Today `WireReader` takes a `string_view` and reads until something runs past the end. Its `count(minimumBytes)` only rejects a count that the rest of the message cannot hold at `minimumBytes` apiece. `text()` copies whatever length it reads. That bounds counts by wire size, not by what the decoded result holds. An item that is a few bytes on the wire can become a large struct in a vector, and every long text becomes its own heap block. A modest message can therefore expand many times over in the app's memory. Nothing caps how many links, fields or lines there are, beyond the wire-size check.

I want an allowance on the reader, with SIZE_MAX as the default so existing callers keep working unchanged. Each decoded cost is charged against it. `count` gains `heldBytes` and `most`: a count over `most` fails outright, and otherwise n times `heldBytes` is charged as one block, the way a vector holds its elements. `hold` lets a decoder charge anything else it builds. `text()` charges a string only when it is longer than 15 bytes, because a short one lives inside the `std::string`. I considered charging raw sizes, but that undercounts small blocks. `heapBytes` instead models glibc's malloc: an 8-byte header, rounding to 16, and a 32-byte minimum. It is an estimate, but a consistent one. The `hold` comparison is written as `bytes > allowance_ - held_` so it cannot overflow, since `held_` never passes the allowance. A separate `overAllowance()` flag lets the app report "too large to hold" rather than "corrupt".

Framing has the same problem one level up. Bytes accumulate until the announced length arrives, so a header claiming a huge length makes the app buffer all of it. I'll gather frames in a small class with a cap. It refuses as soon as the 4 header bytes are in, even if they arrive split across reads. Once the header is in, it reserves the full frame once instead of letting the string grow by doubling. Advancing to the next frame erases the finished one and shrinks the buffer, so a past large frame does not stay resident.

The per-kind caps (`kMaxLinks`, `kMaxHitBoxes`, `kMaxFields` and the rest) have to hold on both sides. Otherwise an honest but large page would fail to decode. The page side should trim its laid-out page to those caps before sending, including caps shared across nested lists, and fix up form and selected-option indices that trimming leaves dangling. The app-side decoders still need a look so that they pass `heldBytes` and `most` at each count and pick a sensible allowance. In `LauncherMessage`, `Kill` goes away because the app signals a process only through a pidfd passed along with its socket, so a reused pid can never be hit. A `cpuMilliseconds` field carries the CPU time the launcher measured when it reaped the process.

Tests should pin down the following. A count over `most` fails and leaves later reads at zero. Exceeding the allowance through a count, a long text or `hold` sets both `!ok()` and `overAllowance()`. A text of 15 bytes is not charged and one of 16 is. `heapBytes` returns 32 for tiny sizes and rounds up correctly. A frame over the cap is refused once its header completes, even when the header arrives one byte at a time. For the frame reader, `message`, `beyond` and `next` split two frames that arrive in one read correctly.